Opening the edit dialog on a station whose title is extremely long, tens of thousands of characters, is about twice as slow as it needs to be. The title field lays out its text once when the title is handed to it while the dialog is still hidden, and again when the dialog shows. Opening the dialog should cost only one layout of the title. The field should still end up with the cursor at the end, no selection, and no undo history carried over from earlier edits.

Today setTitleText primes m_titleValidator and calls setText on m_txtTitle right away, even while the dialog is hidden. Show then focuses the field, calls show(), and calls deselect(), because showing moves the focus in with all the text selected. The field lays the text out when it receives it and again when it becomes visible, so a huge title is laid out twice. My plan is to keep the requested title in a member while the dialog is hidden, and fill the field from Show after show(). When the dialog is already visible, setTitleText fills the field at once. titleText has to match: it returns the stored title while hidden and the field's text while visible.

The explicit deselect() can go, I expect, because setText run after show() leaves the cursor at the end with nothing selected. setText also clears undo history, which insert would not. The validator must still get the text before the field does. Unload clears the stored title and refills the field so the field goes back to empty. The header needs the new member and the private helper. The benchmarks each carry their own copy of the thread-CPU timing helper; I am moving that into a shared helper. A test should check that a title set while hidden appears in the field after Show, that the cursor is at the end with no selection, that titleText returns the right value in both states, and that the time to open the dialog on a long title drops.